Saved files currently depend on a process-wide data root set as a side effect of building a DataFolder. Each data folder should own how its files are stored, and stamp times from an injected clock. That removes hidden global state and lets tests control time. The save driver has to keep building and working.

Today the DataFolder constructor takes only the root and a shell, and it finishes by calling TextFile::setDataRoot. That leaves a global that tests have to reset in cleanup. I want the folder to hold its own stored-files object, built from the root and an IClock. So the constructor gains a const IClock reference rather than reading the system time. Callers then decide which clock is used. Tests hand over their FakeClock, and real programs hand over a SystemClock.

This save driver builds a DataFolder from argv[2], so it must now include the platform clock header and create a SystemClock. The clock is a local in main, which outlives the save because the DataFolder is also local. That lifetime matters because the folder probably keeps the reference. The saved/failed output and the exit code stay as they are. A test should pin down that the driver still prints "saved" for each KIND. Other constructor call sites in the tests need the extra argument too.